Search-as-you-type slows down once a second word is typed. When the second word is only a letter or two long, the full-text name lookup ends up going through most notes on every keystroke. Typing should stay quick. Each page must still match exactly what a fresh search of the same text would return, including when another program edits the file between keystrokes.

Right now every keystroke binds "nev : (query)" to the named statement and lets FTS5 walk the rows. FTS5 only checks columns once a row holds every word somewhere in it. A short second word such as "k" appears in nearly every note, so the name pass ends up visiting most rows. My fix is to remember the first word's name matches when there are few of them, at most kKeptNames. I keep their ids newest first, along with each name's words as the index folds them. Later queries that contain a word starting with that kept word can then be answered in memory with holdsall, instead of a new FTS query. I fill this store only for single-word queries, and only when the scan runs to the end without passing the limit. Otherwise the kept list would be incomplete.

The listed() filter and the `all` flag for page overflow still have to apply to the kept path. follow() must reset namesof_ whenever the file changes, the same way it resets the tokenizer. A rename made by another program must not leave stale names behind. The test should type "tej kakaó 1" one letter at a time, both with and without deleted notes. It should rename some notes partway through, and check that each page's ids and total match what a freshly started searcher returns.